The sidebar keeps its own hand-typed list of which group each pane belongs to, separate from the pane table. The two can drift apart whenever a pane is added, moved or regrouped. The sidebar's grouping should come from the one place that defines the panes, so it can't disagree with it.

Right now PANE_GROUPS in settings::sidebar is a literal array of 22 small numbers, indexed by pane index. Each number is the group that pane sits under. Nothing ties those numbers to the pane list in the panes header. If someone reorders or regroups a pane there, the sidebar quietly shows it under the wrong header. The comment also promises that walking panes::SIDEBAR_ORDER meets the groups one after another, and nothing checks that either. The panes header is turning into a registry with a row per pane that carries its group. So I'd rather derive the array from those rows through a constexpr accessor, panes::group_column(), than keep a second copy and add a static_assert comparing them.

The array keeps its type, its size of kPaneCount and its indexing by pane index, so callers don't change. kGroupCount stays 5, which matches the five group:: constants. A test should pin down that each pane's group equals its row's group. It should also check that following SIDEBAR_ORDER gives non-decreasing, contiguous groups covering 0 to 4. The old literal values are worth checking against the rows once, so the move itself regroups nothing.